Building and rendering a command list costs a separate heap allocation for every token and for every token's data bytes. Token storage should come from the list itself, so that composing long command streams no longer allocates per token or per byte.

Right now RJBytes::StoreInto calls Detach to make a new[] copy of the bytes, deletes the token's old buffer and hands the copy to the token. So each composed command that has bytes is one heap allocation the token owns, and RJDropTokenData deletes it with delete[]. The command-token module is moving to per-list stores. Tokens, their links and their data are carved from blocks that double, and the store is reused for the next list. Once that happens, token->data belongs to the list, and any new[] or delete[] on it becomes wrong.

StoreInto therefore becomes a plain forward to SetTokenData with data_ and size_. Detach goes away instead of being kept, because a loose new[] copy no longer fits how tokens own their bytes. SetTokenData throws std::bad_alloc where Detach's new[] did, so callers probably need no change, though that is worth checking. RJDropTokenData must stop deleting and only clear the data pointer and the length. Any remaining users of Detach still need a look. A test should pin down three things: StoreInto with an empty buffer leaves the token with NULL data and length 0; data at or past the inline room comes through with the right length; and dropping token data frees nothing.